When the lock file beside a file being written is a symbolic link, the atomic writer follows it and creates or locks a file wherever the link points. Instead the write should be refused with an error, creating nothing at the link's target and leaving the destination unwritten.

WriterLock opens LockFileOf(file) with O_RDONLY | O_CREAT | O_CLOEXEC. That open follows symbolic links, so a planted link, even a dangling one, makes the open create the target file in some other folder and then lock that file. Checking with lstat before the open would leave a window between the check and the open. I'd rather add O_NOFOLLOW so the open itself fails on a link. The existing fd < 0 branch then handles it, and without mayFail it should throw FileError. I still need to look at what that branch does when mayFail is set, so that a refused link is not quietly treated like a busy lock.

RemoveStaleTemporaryFiles now resolves its folder with LinkTarget. It should probably use WriteTarget, so that it works in the same folder as the writer and its lock file. I'll check how the two differ before switching. The test plants the lock file of users.exp as a link into another temp folder. It expects WriteFileAtomically to throw FileError, the link target not to exist afterwards, and users.exp not to be written.